A second copy of Vantrel Wizard can only tell the running copy to bring its window forward. It has no way to pass a request and get an answer back. Commands given on the command line need the running copy to do the work and report success or failure with an exit code. The single-instance link should carry a request from the second copy and return the running copy's answer. The "show the window" case should keep working through that path.

Today the second copy calls wake_running_copy and the running SingleInstance emits a woken signal. Program connects that signal to TfmMain::restore_main_window. Nothing comes back apart from the boolean saying the wake message was delivered. The test for a stale lock left by a crashed copy follows this: it creates both instances on the main thread, counts on woken firing, and waits with QTest::qWait. For verbs such as capture, the running copy has to receive a JSON request and reply later, asynchronously. So I'm swapping the signal for a handler installed with set_handler that gets the request plus an Answer callback. Program::answer_request sends "show" to show_window and other names to verb_named, and it replies with a failure if the main window has already ended.

Now that the second copy waits for a reply, the test can't run the asker on the thread that answers, because that would block the event loop the answer depends on. I'm putting the second copy on a std::thread, the way a separate process would behave. It reports its result through an atomic state: 0 means still asking, 1 means answered, 2 means not answered. The main thread spins qWait until the state leaves 0 or 10000 ms have passed, and then joins the thread. The thread also records failure when acquire does not return HeldElsewhere, so a wrong lock outcome can't hang the test.

The test should confirm three things: the stale lock is still taken over, the asker receives a real answer, and the request that arrives matches show_window_request(), which is the same request Program sends at start-up.